The docs-statement test fixture builds its own scratch directory from the process id and test name, which ties it to a POSIX-only header and duplicates logic that other tests likely repeat. It should obtain a fresh per-test directory the shared way, so the fixture stays portable and consistent.

Right now DocsStatements::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "quiba_docs_", the value of ::getpid(), and the current gtest test name, then calls remove_all and create_directories on that path. Only the getpid call needs <unistd.h>, and that header does not exist on every platform. This same temp-directory pattern probably appears in other test files, so the naming and cleanup rules can drift apart between them.

I'm going to replace that block with quiba_test::fresh_test_dir("quiba_docs"), which comes from common/run_exe.h, and remove the unistd include. I still need to confirm that the helper keeps the same guarantees. The directory must be unique per process and per test, so parallel ctest runs don't collide. It must also start empty even if an earlier run left files behind. TearDown keeps calling fs::remove_all(dir_), so cleanup doesn't change. The existing docs tests act as the check, because they write into dir_ and should still pass.